The application and status pages are sent to browsers with only the caching and content-type headers. Nothing restricts where a page may load scripts, objects or frames from, who may frame it, or what referrer it leaks, and the browser is free to sniff content types. These pages should carry a sensible default Content-Security-Policy, X-Content-Type-Options and Referrer-Policy. Application logos from HTTPS sites and data:/blob: images must keep working. An operator who configures a header of the same name for the page's URI should have theirs replace the default rather than be joined by it. Headers configured for the built-in default pages should be honoured too.

Today http_serve_file writes Last-Modified, ETag, an optional cache line and Content-Type. It then appends whatever header lines the caller passed, which for a configured URI are u->headers. serve_app_page and serve_status_page pass those headers only when the URI points at its own file. When they fall back to the built-in vx-korvan-app.html or vx-korvan-status.html through http_serve_htdocs, that function passes nullptr, so anything configured for the URI is dropped. No page gets any of the browser policy headers unless an operator adds them by hand, and for the built-in pages there is no way to do even that.

I want one fixed set of three header lines: a Content-Security-Policy, X-Content-Type-Options: nosniff, and Referrer-Policy: same-origin. The policy limits its default sources, scripts and the base URI to 'self'. It sets object-src to 'none' and frame-ancestors and form-action to 'self'. Images get 'self', data:, blob: and https:, because an application's logo can live on any HTTPS site. I do not want to emit these from http_serve_file unconditionally. That function serves other files as well, probably including downloads and assets where a page policy means nothing. So I give it a trailing bool that asks for the client headers. Only the page paths set it: both branches of the two page functions and http_serve_htdocs. http_serve_htdocs also gains a headers parameter so the page functions can hand it u->headers when a URI exists.

Putting the defaults into each URI's header vector when the configuration loads would not cover the case where there is no URI at all. It would also blur what the operator wrote with what the server adds. Emitting the defaults and the configured lines side by side is worse for the policy header. A browser enforces every Content-Security-Policy it receives, so an operator could tighten the policy but never loosen it. So before writing each default I check whether a configured line already has that header name. If one does, the default is skipped and the operator's line goes out in the usual loop after it.

The name match needs care. A configured line is compared only up to its first colon, with trailing spaces and tabs trimmed from that name. The match ignores case through srv_ieq. Lines with no colon cannot name a header, so they are skipped. A null vector means nothing was given. The default's own name is simply the text before its colon. The skip is per header, so overriding only Referrer-Policy still leaves the other two defaults in place.

The declarations of http_serve_file and http_serve_htdocs elsewhere need the new parameters. I have to look at every other caller of both. If the header gives the new arguments defaults, existing callers keep their behaviour without edits, but that still needs confirming. I also want to check whether not-modified or error responses go through this header-writing code, since the defaults only appear where this block runs. Alongside this, a GCC 12 -Wstringop-overflow warning in the v1_request string builder should go away so the build stays clean. There the string bytes are copied into a vector that has already been resized, rather than inserted.

A test should fetch the default app page and the default status page and find each of the three headers exactly once. It should configure a URI with its own Content-Security-Policy, written in different letter case and with a space before the colon, and see only the configured policy while the other two defaults remain. Another check should show that headers configured for a URI now reach the built-in page. Files served by paths that do not set the flag should not gain these headers.